Several test files each keep their own copy of the same helpers. There is a reader for raw X window properties, a card-record builder, a charge counter and a program-path helper. Separately, the fixture's WM_STATE lookup hand-rolls its own XGetWindowProperty call. The copies can drift apart. The test helpers should be defined once and shared, so every test reads properties and builds records the same way.

This file defines a local `property` function. It calls XGetWindowProperty with AnyPropertyType and a length of 1024 32-bit units, then returns the format together with a byte copy of the data. It sizes 32-bit items as `sizeof(long)`, because that is how Xlib hands them over, and it frees the data. `textProperty` here builds on it. Meanwhile the X fixture's `wmState` repeats the same Xlib boilerplate, asking for WM_STATE by type with a length of 2. The stored-record tests also each carry their own `programFile`, `card` and `charges`. I move `property` into the shared fixture header as an inline function, add the `<utility>` and `<cstring>` includes there, and delete the local copy here. `textProperty` should then resolve to the header's version, but I need to confirm this file includes that header and that nothing else here still defines a clashing name.

`wmState` then goes through `property`. If the format is not 32 or fewer than `sizeof(long)` bytes come back, it returns WithdrawnState. Otherwise it memcpy's the first long rather than casting the pointer. One behaviour shifts: the old call required the property's type to be WM_STATE, and now any type with format 32 is accepted. That looks acceptable for a test fixture. The card tests switch to `storedrecords::card`, `charges` and `programFile`. One of them keeps a thin station-to-number `card` wrapper. The existing window-state and property tests should pass unchanged. It is worth checking that an absent WM_STATE still reads as withdrawn.